When there is no room beside the main form, a second window such as a dialog lands on top of the form and can hide the controls the user needs. On small screens, such as a laptop at 1.5 scale with a panel, the form itself may also be too large for the free area. Second windows should cover as few of the form's controls as possible, and the form should fit the screen.

Today BesidePlace puts a second window to the side of the main frame and clamps it onto the screen. When neither side has room, the clamp pushes it over the form wherever that happens to be, with no thought for which controls it hides. I want a placement that first uses BesidePlace's answer if that does not touch the main frame. Otherwise it tries a small fixed set of spots and scores each one. The lefts are the screen's two edges and the main frame's left and right edges, and the tops are level with beside's top, the screen's top and the screen's bottom. Each spot is clamped onto the screen. A spot's score is the number of controls it intersects, then the width of its overlap with the main frame. Putting BesidePlace's own result first in the list makes it win every tie, and with no controls the spot with the least overlap width wins.

The second need is a client size that fits the available area after the decorations are taken off. The rule is simple: bound the designed size by the free area, never below 1×1. Tests should pin down each candidate case, including a window moved down when controls fill the top and one that covers one control rather than two. They should also cover fits, fits exactly, too low, and too narrow and too low. The form also has to use both helpers. It needs to report its visible control areas and to scroll its panel when it shrinks, which means rebuilding the tab chain after reparenting.